The extra-animation properties window writes straight into the scene state from its own handlers: the delay-at-frame box, the frame count typed into the count box, and the picks from the LOAD buttons. The scene loader has to create this window just so its box shows what a loaded scene says. As a result the document never hears about these edits, and the window only looks right if it existed at load time. The scene document should own these values and record every edit. The window should reflect the document whenever it opens, without the loader having to open it first.

Today ExtraAnimProps keeps scene values in step by hand. Form_Load reads scene().ExtraDelayAtOn, ticks Check1 and enables Text3 to match. Check1_Click writes the flag back through toFlag and returns early on the grey value 2. Text2_Change parses the text with toInt16 and stores it in ExtraFrameSet.FrameCount as Value::integer, then updates Label12 from lastFrameLabel. Image1_Click and Command1_Click call recordFrameSet, recordFrameNames and recordFrameNumbers on the mutable scene() directly, and Command1 sets ExtraHasAlpha first so a load that stops partway still counts. None of these writes passes through SceneDocument. The legacy loader works around this by forcing form<ExtraAnimProps>() into existence and setting Check1 from r.extraBoxes.delayAt.

The loader is being changed to read sceneDocument().state() as const and to stop creating the dialogs. That means this window has to pull its state itself. For the check box I bind Check1 to SceneState::ExtraDelayAtOn with bindFlag, so the box shows the flag from construction and probably writes it back through the document on a click. That makes Form_Load redundant. Check1_Click keeps only the view concern, which is enabling Text3 when the value is 1 and leaving it alone for 2. I still need to check that the binding either fires the click handler when it first sets the box or leaves Text3 enabled correctly some other way. Form_Load used to handle that, and a window opened with the flag on must not show a disabled delay box.

For the frame count I want the document, not the window, to decide how the typed text becomes FrameCount. The trigger window currently stores the raw text while this one stores an integer, so the rule should live in one place. Text2_Change then only updates the last-frame label, and the empty-text early return goes away because lastFrameLabel already yields nothing to set when it cannot form a label. I need to confirm that SceneDocument really picks up Text2 edits, probably through a text binding set up elsewhere. Otherwise typing a count would stop reaching the scene.

The button handlers keep their order and logic but wrap each write in sceneDocument().editState. In Command1_Click, ExtraHasAlpha stays its own edit ahead of the pick, so cancelling the picker still leaves alpha asked for. The name and number recording happen together in one edit so the two frame sets change as a unit. Once toInt16 and toFlag are gone, the Numbers.h include can go too. The trigger window gets the same treatment.

Tests should cover four things. A scene loaded with the delay-at flag on shows Check1 ticked and Text3 enabled when the window is first opened after the load. Clicking Check1 changes ExtraDelayAtOn through the document. A picker cancelled from Command1 still leaves ExtraHasAlpha on with the frame sets untouched. Closing the window still calls restartExtraValues.